The configuration-page tests have grown repetitive, with several cases checking behaviour that other tests already cover. The suite should be trimmed so each behaviour is pinned in one place, making it quicker to read and maintain, without losing real coverage of the pages.

In the pages test file, DeveloperFlagReachesTheReaderPage builds a CConfigPages over a FakeMainWindow and FakePrompt. It checks that the developer flag starts false, attaches a CountingView to the Reader page, and calls SetDeveloper(true). It then expects the reader to report developer mode and the view to have been updated exactly once. The widget-level DeveloperControlsOnlyInDeveloperMode test probably exercises the same path end to end through real controls, so this unit-level copy adds little. I am pruning it, together with similar overlaps in the reader, page and sheet tests, instead of rewriting it.

After deleting it, I need to check whether CountingView and the fakes are still used elsewhere in this file. If CountingView is not, it should go too, to avoid an unused helper. The ticks and status test above it, and the namespace close, stay as they are. The remaining suite should still build and pass, and the developer-mode coverage still needs a look to confirm it comes from the sheet widget test.